The user's competition catalogue can be changed by the trainer and by the bank tool, or by two runs of the tool at the same time. Today each program reads the catalogue once and later rewrites the whole file from its own copy. A change made in between by another program is then silently lost: an added competition disappears, or a removed one comes back. Two programs can also both take the same code. Concurrent adds, rule edits and removals should each build on what the other did, and a code already taken elsewhere should be refused.

Right now cCatalogoConcorsi loads the catalogue with Carica() and keeps the entries in voci_. Aggiungi, ImpostaRegole and Rimuovi work on that in-memory list and call Salva, which rewrites the whole file through a temporary copy. The temporary copy protects against a half-written file. It does nothing for a file that changed on disk after this object read it. So if two objects load the same catalogue and each makes a change, the one that saves last overwrites the other's work.

The fix needs two things. First, serialise the changes with an advisory lock on a separate file, "concorsi.ini.lock", beside the catalogue. Second, once the lock is held, read the catalogue again so the change starts from the file as it really is. I'll put both in one private helper, BloccaERileggi, which takes a cBloccoFile held by the caller. The lock then lasts until the change has been saved and the blocco goes out of scope.

I lock a separate file rather than the catalogue itself because the catalogue is replaced by rename. A lock held on the old inode would not guard the new one. One edge case: when there is no folder yet, there is no catalogue another program could be changing, so the helper just reloads. In Aggiungi the folder gets created first anyway, so locking comes after the mkdir calls.

In Aggiungi the code check has to run again after the reread, through ControllaCodice. A code another program took in the meantime must then fail with the usual "già usato" message, and that program's bank must stay as it is. ImpostaRegole locks before it looks up the entry. Rimuovi locks after the check for reserved codes, since that check needs nothing from disk. If the lock cannot be taken, the Esito is passed back up and nothing is written. A lock path that exists but is a directory should be handled the same way. A side effect is that the in-memory list ends up matching the disk after each change, which is what the caller should then see.

The header comment should describe the lock. The header needs a forward declaration of cBloccoFile and the private method. Settings writes for built-in competitions have a similar all-or-nothing concern, but that is a separate problem.

For the tests, the existing directory count after an add has to go from 5 to 6 entries, because the lock file now stays there. I'll also assert that the lock is a regular file. A table-driven test should load two catalogues, have the first add PRIMO, and then have the stale second one add, set rules or remove. In each case the file on disk and the second object's own Voci() must match the expected codes. A same-code case should show the second add failing and the first bank kept. A threaded test should hold the lock from a separate cBloccoFile and start an add. After a short pause the add must not have finished and the catalogue must still be empty. Once the lock is released, the entry must appear. Finally, replacing the lock file with a directory must make Rimuovi fail and leave the catalogue text unchanged.